The level's drawn bounds only count boxes. An object made of spheres or other shapes, or of 3DS or Blender models, adds nothing to them. So the ground can be placed through a ball that sinks into the level, or short of a model that reaches past it. Every kind of drawn geometry should count toward the bounds, so the ground lies under all of it.

Today ObjectDrawBounds walks the object's boxes, turns each about its corners, and adds them to `all`. Every other primitive kind is ignored, and so are both model lists. The ground box is probably derived from these bounds, which is how a sphere or a model can end up below or outside it. For the plain shapes I already have AddShapes, which produces collision Solids with bounds. Calling it with spheres not as triangles gives spheres as true spheres, and what a shape collides as covers what it draws. I add only the finite bounds, since some solids may be unbounded. Models need their own transform. I dynamic_cast the imported model to LoadedModel, take the box of its Triangles(), and run that through PlacedBounds with the model's position, rotation and scale, skipping an empty or non-finite result. A model that doesn't cast adds nothing. The same lambda serves Models3ds and BlenderModels, through ValidOf.

The header comment should say that the other kinds count as they collide and models count by their triangles. The test should sink a radius-4 ball at y=1 and place a doorway model so it reaches past the level. Then it checks the ground's top, its x extent and its z extent, and that only one placement is built.